When the program opens a dialog that belongs to another program, such as a file chooser run as a separate process, on a desktop without a window manager that frames it, the dialog can end up behind our windows or without the focus. Our windows also show no icon. Such dialogs should appear over their owner with the focus, and our windows should carry their icon.

The platform interface has no way to name a top-level window to another process. It has no way to look after such a process's dialog while it is up, and none to set a window icon. I'm adding defaulted virtuals so backends that don't need them keep compiling. NativeId returns 0, meaning no id. TendForeignDialog returns true, meaning there is nothing to wait for. ForeignDialogEnded and SetIcon do nothing. The icon is a flat list of width, height and ARGB pixels per size, matching the desktop's icon property.

In the X11 backend, Restack currently raises our top window and restacks on every change. That would bury a foreign dialog when a tip or menu hides. So it will raise only when the changed window is the front one being brought up, and it will re-raise a tracked m_foreignDialog afterwards. Callers of Restack need updating for its new arguments. Tests should cover these cases: the dialog stays on top after a popup closes; TendForeignDialog reports false until the dialog is found; SetIcon is a no-op elsewhere.